Adding files to the job list can freeze the window. While listing them it reads each file's device and inode on the main thread, and a network share that has stopped answering hangs that read and the whole UI with it. Dropping or adding files should stay responsive whatever state the volume is in.

Right now appendJobs calls Files::identity for every found path that does not already carry a file id, and it does this synchronously on the main thread. Job's m_sourceFile is const and fixed at creation. For JobList::add that means one stat per found path before the jobs even appear, and one dead share holds the window. I'll have appendJobs take whatever id it is given, and let add read the ids afterwards on a volume thread through Scheduling::answerOnVolume. When the answer comes back I apply each id only to jobs that still exist (tracked with QPointer), are still contained in this list, have no id yet and got a real result. Each applied id is also registered with m_naming.addSource. That way the thread that waits on the stalled share is a background one.

This means m_sourceFile can no longer be const. It is written once, on the main thread, by its list, and the comment on sourceFile() has to say it may be empty for a while after add. Whatever reads sourceFile() or relies on naming's sources at listing time still needs a check, since those now fill in later. A test should cover two cases. First, add returns without reading identities, and jobs get their ids once the answer arrives. Second, a job that is removed before the answer arrives is skipped.